In battle, wounded creatures that cannot talk still shout. A badly hurt giant rat calls out a plea the way a kobold does, so the message log shows an animal "shouting" words. Only creatures that have speech should shout when hurt: a hurt kobold should still beg for mercy, but a hurt giant rat, and other vermin like it, should stay silent. Any new creature behaviour script used for such animals must load like the existing sample scripts and provide the same hooks the battle AI expects. This matters because the talking rat breaks immersion.

The shared fighter AI test already loads every sample fighter script and checks that each one provides `tick` and `getTargetAttractiveness`. It covers the quick-combat fighter and spellcaster, the mercenary, and the Brute, Archer, Caster, Coward and Breather creature scripts. Giant rats probably share one of these scripts with speaking creatures like kobolds. That script's `onDamaged` hook probably decides to shout when the fighter's hit points run low, and it never asks whether the creature has words.

I would rather not add a "can speak" check inside that shared script. A script of its own for wordless animals is cleaner. It keeps the fleeing or fighting behaviour and drops the shout. Kobolds keep their current script untouched. I'll call it `Scripts/Creatures/Vermin.lua`. It goes into the list in `EverySampleFighterScriptLoadsWithItsHooks`, so it is held to the same loading and hook contract as the others. The creature data still needs a look: type 18, the giant rat, has to point at the new script, while type 14, the kobold, stays where it is.

The new test should build each creature the way a battle would. It installs the fighter AI and loads the creature database. It creates the NPC from the type's `entityId`, names it, sets `creatureType`, and calls `initScript` with the type's script. It sets `hitPointFraction` to a quarter of 65535, so the creature counts as badly hurt, and clears the battle's queued events. Then it calls `onDamaged` with the fighter id and 3 damage. The call is guarded by `hasFunction`, because a script for a wordless creature may simply not define the hook. The test then scans the queued events for a `MessageBattleEvent` whose shown text contains " shouts: ". The kobold must produce one and the rat must not.

The check is on the outcome, a shout message appearing or not, rather than on which script a type uses. If rats are later given a different wordless script, the test should still pass. The test also places each fighter on its own cell, offset by type number, so the two creatures never share a square.